Ctrl with punctuation keys gives the wrong control characters. On a German layout, Ctrl on ü, #, + and < gives nothing, though those keys sit where a US keyboard has [ \ ] and should give ^[ ^\ ^]. On US, Ctrl+- gives ^_ without Shift, Ctrl+Shift+6 gives no ^^, and the < key found on ISO keyboards is not known at all. Under the SDL backend, keys whose symbol SDL cannot name, such as ü or ß, get no virtual key. Terminal-style programs need these characters, and on X11 keyboards they must come from the right physical keys on the active layout.

The translation tables give each key a plain, shifted, control and AltGr character. FromRow returns r.control whenever Ctrl is down, and it ignores Shift. In the US table VK_OEM_MINUS carries 0x1F as its control character, so Ctrl+- without Shift already gives ^_. Digit returns an empty key for any Ctrl press, so Ctrl+Shift+6 produces nothing. In the German table every punctuation key has 0 as its control character, so ^[ ^\ ^] cannot be typed at all. The US table also has no VK_OEM_102 row, which leaves the extra key on ISO keyboards dead on the US layout.

The rule I want matches how a real keyboard driver behaves. Ctrl alone on a punctuation key gives the control character of the ASCII on that physical key position. Ctrl+Shift gives the control character of the shifted ASCII, which means only ^^ on 6 and ^_ on the minus key, and nothing on any other key. For German I put 0x1B, 0x1C and 0x1D on ü (VK_OEM_1), # (VK_OEM_2) and + (VK_OEM_PLUS), because those are the keys in the US [ \ ] positions. The < key (VK_OEM_102) also gets ^\, as the US backslash does, and I give the US table a VK_OEM_102 row to match.

For Shift, I would rather not add another column to every row. A small IsOemKey check on the virtual key ranges VK_OEM_1 through 0xC0 and VK_OEM_4 through VK_OEM_102 decides when Shift matters. ShiftControl then returns 0x1F for VK_OEM_MINUS, 0x1E for '6' and 0 for everything else. Space, Enter, Backspace and Escape are not OEM keys, so they keep their control character with or without Shift, and Ctrl+Shift+Backspace still gives 0x7F. Digit applies ShiftControl when Shift is down. Ctrl on a dead key such as German ^ still returns a non-dead key, so the next letter stays plain, and a test should check that too.

The SDL side needs a second piece. VirtualKeyFromSdl maps keysyms, but for a German ü SDL reports a bare code point such as 0xFC, which has no mapping. The backend can fall back to the scancode, which names a key by its US position. So KeyboardLayout needs a VirtualKeyAtUsPosition that turns a US virtual key into the one the active layout has at that place. On US it is the identity. On German it swaps Y and Z and moves the OEM keys: US VK_OEM_4 becomes VK_OEM_1 (ü), US VK_OEM_MINUS becomes VK_OEM_4 (ß), and so on around the ring. Keys whose code is the same on both layouts, such as VK_OEM_7, VK_OEM_COMMA and VK_OEM_102, just pass through. A keysym SDL does recognise still wins over the position. I need `<utility>` for std::pair.

Edge cases. Ctrl+Shift+ü must give nothing. Ctrl alone on minus, ö, ß, ä and 6 must give nothing on German. On US, Ctrl+Shift+[ must give nothing, and Ctrl+- without Shift must now give nothing, where it gave ^_ before. Ctrl+Alt continues to take the AltGr column.

Tests. For German: ^[ ^\ ^] on ü, # and +, ^\ on <, and ^^ and ^_ with Shift, plus the empty results listed above. For US: ^[ ^\ ^] on their own keys, ^_ only with Shift, and 0x7F on Ctrl+Shift+Backspace. For the backend: VirtualKeyOf resolves 0xFC at the left-bracket scancode to VK_OEM_4 on US and VK_OEM_1 on German, and it returns 0 for an unknown scancode.